The star-correction tool computes each image's zero-point offset and scatter from a comparison-star catalogue and g, r, i, z colour coefficients that are fixed when it is built. Using it on another field, or with refined coefficients, means editing the source and recompiling. The sibling tools for calibration and the bolometric curve are getting run-time settings for their constants. This tool should let the user supply the field's standard magnitudes and the colour coefficients at run time, in the same way as those tools. The help output should describe them. Without overrides, the results must stay exactly as they are now.

Today `correct_block` reads everything from the static `starcorr::bands` table. The band's own catalogue comes from `bands[b].catalogue`. The g and i reference catalogues come from the entries at `kColourFirst` and `kColourSecond`. The coefficient comes from `bands[b].colour_coefficient`. All of it goes to `kivonas2` and `hiba2`. `run` takes no arguments, and `main` passes only the name and help text to `run_program`. So the numbers that tie the tool to one supernova field are compile-time data, and nothing from the command line reaches them.

I want a `Settings` object that `main` owns and that `run_program` can fill from the command line before the work starts. It holds the standard-field magnitudes in `field` and the colour coefficients in `colour`. I register two tables with `run_program`. One is `starcorr::standard_field_table(settings.field)`. The other is the shared `snphot::colour_table(settings.colour)`, which starcal also uses, so both tools accept the coefficients the same way. The worker becomes a lambda that captures `settings` by reference and calls `run(settings)`. The settings then pass through `correction_phase` into `correct_block` as a const reference. I use plain parameters rather than a file-scope global so that the data flow stays visible. This matches how bolcurve and starcal are being reworked.

For the lookup, I keep `bands` as the list of band descriptors, but each entry points at its member of the field struct through a pointer-to-member, `stars`. Then `settings.field.*bands[b].stars` gives the band catalogue, and the two colour reference bands resolve the same way. This keeps the band order and the `kColourFirst`/`kColourSecond` indices in one place. The alternative is a parallel array of catalogues indexed by band, which could drift out of order against `bands`. The coefficient is `settings.colour.griz[b]`, so the `griz` array has to follow the same band order as `bands`. I need to confirm that ordering. The unchanged guard for `band_of` returning a negative index still applies before any of these lookups.

Other pieces follow from this. The hand-written "Usage: starcorr [--help | --version]" line comes out of the help text. I expect `run_program` to build the usage line itself now that it knows the option tables, and a fixed line would list too few options. I still need to check that it really prints one. The default values of `Settings::field` and `ColourCoefficients` must be exactly the constants that sit in `bands` now. Otherwise a run with no options would quietly change every correction file. `standard_field_table`, `Settings` and the `stars` member-pointer field in the `bands` entries belong to the starcorr settings header, and the old `catalogue` and `colour_coefficient` members go away there.

A test should pin down that, with no options, g-korr.txt through z-korr.txt and the printed offset and scatter lines are byte-for-byte the same as before. Overriding one coefficient, for example r's, should change only the r offsets and scatters. Overriding the g or i catalogue should change every band, because those feed the colour term. The help output should list both tables, and the usage line should appear exactly once.